Deleted pictures on small volumes mostly lie in pieces in the free space, but the scanner gives up on joining them too early. The split searches run out of both their byte budget and their processor-time budget before those joins are found, because the fixed allowances were sized for large volumes, where the proportional share dominates. Small volumes should get their fragmented pictures rejoined, while large, heavily fragmented volumes should still be protected from searches eating the scan's time.

Today SplitBudget allows all the split searches of a run to read at most half of what the run has read of its source, plus kAllowance, which is 4 MiB. It also caps their processor time at the rest of the scanner's time divided by kTimeShare (5), plus kTimeAllowance of a quarter of a second. On a big volume the proportional parts dominate and the fixed parts barely matter. On a small volume the scan itself is short, so the proportional shares stay tiny and the fixed allowances are the whole budget. Those allowances are too small to cover the joins the free space needs, so searches end as misses and pictures stay broken.

I'm raising the fixed parts only: kAllowance goes to 32 MiB and kTimeAllowance to one second. I leave the proportional rules, kTimeShare and kMissesInARow alone. Those are what keep a volume of files all in pieces from doubling the run time, and the fixed terms are small next to what a large scan accumulates. I'd rather not special-case volume size. Flat allowances already scale the right way, mattering on small sources and fading on large ones. Thirty-two MiB reads in well under a second at the search speed the comment cites, and a second of processor time covers the joins with room to spare.

The opening comment states the allowance as "small" and gives a quarter second. It needs to give the new figures and why they were picked. Tests should pin that a small volume's fragmented pictures now join within budget. They should also check that the eight-misses cutoff and the time share still bound a run over a large fragmented volume. Any test asserting the old 4 MiB or 0.25 s values probably needs updating too.